Poster directory names built from article From: headers can still begin with a dot. A display name like ".ssh" makes a hidden directory, and "../../etc" comes out as "....etc". Names should never start with a dot, and an all-dot name should fall back to the default directory name.

Right now the name cleanup keeps names from leading out of the output directory but leaves their dots alone. "../../etc" loses its slashes and becomes "/....etc", a name that starts with dots. Only the exact ".." case, whether from a display name or an address, maps to the fallback "/dazuz_". I'm not sure why the fallback has that name. So ".ssh" as a display name, or ".ssh@evil" as an address, probably yields "/.ssh", a hidden directory. I could special-case ".", ".." and "..." the way ".." is handled now, but that still lets any other dot-led name through.

The cleaner rule is to strip all leading dots from the cleaned name and use the fallback when nothing is left. "../../etc" then becomes "/etc", ".ssh" becomes "/ssh" on both the display-name path and the address path, and "..." falls back like "..". Dots inside a name should probably stay. I need to check whether stripping happens after separator removal, so a name like "a/.b" doesn't end up with an interior dot-led part. The tests should pin down the new "/etc" result, both ".ssh" forms, and "..." falling back.